At present the program installs its own handlers for fault signals such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, and this displaces the handlers that debuggers and sanitizers rely on. Only the signals that are sent to end a run should be caught. Fault signals should be left to their existing handlers.

The endingSignals list now contains the fault-reporting signals SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, and SIGEMT where it exists, next to the termination signals. Because the program catches every signal on that list to remove a named temporary, it replaces whatever handler a sanitizer or debugger has put on those faults. I will shrink the list to the signals that are sent to end a run: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM and SIGIO. SIGSTKFLT, SIGPWR and SIGLOST stay conditional. I will also update the comment so it says why the faults are left alone. When a fault does end a run, an unnamed temporary still goes away; a named one probably stays behind, and I accept that.

The test SignalsThatEndTheRunRemoveIt sends SIGSYS and SIGTRAP and expects the temporary to be removed. Those signals are no longer caught, so I will drop both from its list. The test should keep covering the remaining termination signals and the realtime ones, SIGRTMIN and SIGRTMIN + 9.